The header comments on TADOTransact understate what callers need to know. The threading note says every operation runs on the connecting thread, but DoTerminate is called from another thread. Open does not say which data set kind it accepts or what error any other kind gets. UpdateBatch's note hides which table receives the writes, how rows are matched, the possible refusals and their messages, insert defaults, and transaction and change-log behaviour. The header should state these so callers can rely on it.

Today the class comment says a recursive lock serialises every operation on the connecting thread, so a procedure routine can call back into the agent. That is true except for DoTerminate, which comes from another thread. Anyone reasoning about locking from the header would get that wrong, so I'll name it as the one exception. For Open, the comment says only that a client data set is opened by its own command text with Params bound by name, its rows read at once and the connection not held afterwards. I'll add that only a TClientDataSet is accepted, and that any other kind gets "初始化 ADO 属性错误".

UpdateBatch needs the most words. The current note says rows are found by all columns as read and that a mismatch raises the "changed by another user" text. That leaves out a lot. A pending edit is posted first. The target is the table the columns come from, falling back to the first table of the command text, and joined-table columns are not written. Money compares at four decimals. A multi-row match is refused with "更新影响了%1行记录，不能唯一定位要更新的记录". Inserts omit empty columns so table defaults apply. Everything runs in one transaction that joins the caller's, and a refusal fails it. On success the change log is merged; on failure the data set keeps its changes. Params are not needed. I still need to confirm each point against the implementation before writing it down, because a wrong header is worse than a vague one.

This is comment-only in this file; the implementation may need adjusting elsewhere if any point doesn't hold. Tests should pin down the behaviours I'm promising. That means the exact refusal messages for zero and several matching rows, and that money at four decimals still matches. It also means empty insert columns taking defaults, and that a refusal inside a caller's transaction fails it while the data set keeps its changes. A non-client data set passed to Open should get the ADO-properties error.